The dates for the suspension of Art. 5 of Law 27/2011 are written in three places: the simulator, the coefficient engine and the simulator form. Those dates are the end of the suspension, 17/03/2013, and the start of the quarterly rule for everyone, 31/03/2013. If one copy drifts, the form's suspension notice, the simulator's choice of rule and the engine's coefficient can disagree for the same cause date. These dates should be defined once and shared so all three always agree.

Right now the simulator keeps its own anonymous-namespace constants for 17/03/2013 and 31/03/2013. `coeficiente` uses them to pick between `CalculoCoeficienteL27` and `CalculoCoeficienteL4027`, and `EvaluarEn` uses the 17/03/2013 one to set `LSuspension`. `CalculoCoeficiente` in the engine declares its own static locals with the same values. `TFormSimulador::limpiarResultados` builds `QDate(2013, 3, 17)` inline to decide whether the suspension label is visible. The two local comments even describe the interim period differently. So nothing ties these copies together.

I will give the dates one home, probably in engine/coeficientes.h, as `kFinSuspensionArt5`, with `kTrimestralTodos` alongside. The simulator drops its local copies and uses the shared ones, and the form includes that header. A plain inline literal or per-file constant is what we have now, and that is the problem, so it should not be repeated. The engine is the natural owner because the legal rule is applied there.

The comparisons must stay exactly as they are. The suspension applies while the date is strictly before 17/03. The quarterly-for-all switch is at or after 31/03, and the `!s.Mutualista` and `!s.CKRelacionLaboral` conditions do not change. A test should check cause dates of 16/03, 17/03, 30/03 and 31/03/2013. At each date the simulator's rule choice, the engine's `LSuspension` and the form label's visibility should match.